Reading a tensor's elements back into a NumPy array goes through two nearly identical helpers. One copies the bytes for most element kinds. The other handles Float16 storage by widening each 16-bit half to a float. Both repeat the same setup steps: the typed-interface check, the storage read and the result allocation. Any fix to that shared setup has to be made twice and can drift between the two. I want a single conversion path that still returns exactly the same arrays as today, including float results for Float16 tensors, so the code is easier to maintain.

Today `copy_elements<TypedTensor, T>` and `widen_halves` do the same opening work. Each queries the tensor for its typed interface through `com_ptr<ITensor>::copy_from(...).as(...)` and passes the status to `check_status`. Each builds a `tensor_bytes`, computes the size with `bytes_needed(shape, sizeof(...))`, reads that many bytes, and allocates a `py::array_t` of the tensor's shape. They differ only at the end. `copy_elements` memcpys the bytes into an array of `T`, skipping the copy when the size is zero. `widen_halves` allocates a float array and, for each `uint16_t` half, memcpys it into a local and stores `widen_half(half)`. The duplication is the whole problem; the behaviour is fine.

I plan to fold the Float16 case into `copy_elements` by giving it a stored element type and a result type, with the result type defaulting to the stored one. The existing call sites for Float, Int64, UInt8 and the others then compile unchanged. Inside, an `if constexpr` on `std::is_same_v<Stored, Result>` chooses between the bulk memcpy and the per-element widening loop. The Float16 call site becomes `copy_elements<ITensorFloat16Bit, uint16_t, float>`. That needs `<type_traits>`.

One alternative is a conversion functor passed in as a template parameter. That is more general, but the only non-identity conversion is half to float, so the extra parameter buys nothing now. Another is keeping `widen_halves` and pulling the shared setup into a helper. That leaves two entry points to keep aligned, which is what I want to get rid of. The `else` branch calls `widen_half` on a `Stored` value. It is only instantiated for `uint16_t` to `float`, so it compiles, but the template would not make sense for other differing pairs. The comment on `copy_elements` should say the mismatched case means Float16 widening.

Edge cases should stay the same. An empty shape gives a size of zero. The memcpy path skips the copy, and the loop runs zero times. The element count is still `size / sizeof(Stored)`, and each element is still copied through memcpy into a local, so unaligned sources are handled as before. The `UInt16` case also uses `uint16_t` as its stored type but has no separate result type. It must stay a raw copy into a `uint16_t` array, and the default template argument ensures that.

A test should check that a Float16 tensor comes back with dtype float32 and exactly widened values, including a few known half bit patterns. It should check that a UInt16 tensor with the same bits comes back as uint16 and unchanged. It should also check that a zero-element tensor of each kind returns an empty array of the right shape.